The wmf and media runtime files each declare an identical anonymous-namespace function that holds a static Installed<Runtime>. This is duplicated boilerplate. Each runtime should get its single process-wide holder from one shared definition, and the behaviour of InstallRuntime and CurrentRuntime must stay exactly as it is.

Today the wmf file has a private Slot() function in an anonymous namespace. It returns a function-local static Installed<Runtime>. InstallRuntime forwards to Slot().Install, and CurrentRuntime forwards to Slot().Current. The media runtime file repeats this almost line for line. The Installed<T> template already carries its own mutex and a default object. The one piece that is copied is "give me the single static holder for T". That belongs next to the template as a templated accessor, InstalledOf<T>(), which returns a function-local static. I prefer this to keeping a local helper with a new name, because one definition stops the two runtimes from drifting apart.

The holder's lifetime and initialisation stay the same: it is still a function-local static, created lazily on first use. Because wmf::Runtime and media::Runtime are different types, each gets its own instantiation and its own holder, so they cannot share state. I still need to check that the header defining Installed is reachable through WmfInternal.h. A test should pin down that a runtime installed through InstallRuntime is the one CurrentRuntime returns, and that CurrentRuntime returns a default object before anything is installed.